When the encoding destination is a specific folder, the settings list shows only the folder's last name, such as "Converted". That is ambiguous, because different folders can share a name. A plain folder should show its full path with a trailing slash. Desktop user folders should still show just their name.

Right now, with the destination type set to kDestinationSpecificFolder, the settings list cell reduces the folder to its final component, so a folder under the test's out directory shows as "Converted". That hides where output actually goes, and two folders with the same last name can't be told apart. I want an ordinary folder to show its full path ending in a separator. Well-known user folders of the desktop, like Documents or Music, read better by their name and should keep it. So I won't make this a blanket switch to full paths. The display code, which probably lives elsewhere, needs to tell a known user folder apart from any other path.

In TheSettingsListShowsTheSettingsAndOpensTheirDialogs, the test should pin the exact text for a plain folder: the wide form of the full path plus "/". I'll add a comment explaining the split. The source-folder case stays "Source track folder", and the conflict-policy checks after it are untouched. The trailing slash needs care, since the path passed to SetFolder has none and the display must add exactly one. A separate case for a real desktop folder would be worth adding if the environment allows it.